In the change-password window, the "does not match" lines under the existing-password box and under the confirm box appear and disappear as the user types. Each time, the form grows or shrinks, and the window and the boxes below shift up and down. The layout should hold still. Each message line should keep its space whether or not it is showing, so typing never moves the other controls.

Today frmChangePassword puts m_lblNoMatchExistingPw and m_lblNoMatchNewPw straight into the QFormLayout as unlabelled rows. Both are built by HiddenLabel, which calls setVisible(false). A hidden widget takes no space in a layout, so when the match check shows or hides one of these labels, its row appears or collapses. Everything below it moves, and the frame and window resize.

My fix is to wrap each label in a small holder widget with its own zero-margin QVBoxLayout. The holder stays visible and has a minimum size equal to the label's sizeHint, taken once when it is built. I prefer this to fixing the height on the label itself, because the label's own show and hide would still drop its row. I also prefer it to setRetainSizeWhenHidden on the label's size policy, which I could use but which is easy to lose if the label's policy is set again later. A helper in the anonymous namespace keeps both rows alike.

One edge case: the size is read while the label holds its initial text. If the text is ever changed to something longer, that still needs a look. A test should check that the position of m_txtPassword and the window size stay the same when the mismatch label toggles.